The test console helper header also defines a fake network driver. Any test that only needs typed input and captured output still pulls in the driver interface header and its dependencies. The console helper should stand on its own. Tests that need a fake driver should get one from a place meant for it, so each test depends only on what it uses.

Right now the console helper header does two jobs. TestConsole supplies typed answers and captures what a prompt prints. Below it, FakeDriver implements KvUtilsLib::Network::IDriverEnabled with a chosen enabled answer and an open code, and counts opens, closes and the last adapter name. That forces the IDriverEnabled include on every test that wants only the console. The filename and inventory prompt tests probably never touch a driver. The fix is to move FakeDriver, unchanged, into its own header next to TestConsole and drop the driver include from the console header. I could keep including the new header from TestConsole.h for convenience, but that would bring back the coupling I am removing.

After the split, any test that uses FakeDriver has to include the new header itself. The command-line parse test passes &driver to RunParse, so it needs that include. I should search for other users of FakeDriver and add the include to each. Behaviour does not change, so the existing tests passing is enough. While I am in the test files, I will let the formatter reflow a few long EXPECT_EQ lines.